The locale round-trip tests for sequence files show up only as numbered instances, so a failure doesn't say which save/load locale pair broke. Each instance should be named after the locale it saved under and the one it loaded under.

Today `INSTANTIATE_TEST_SUITE_P` for `SequenceFileLocale` passes no name generator, so googletest labels the three `LocalePair` rows only by index. A red row then means looking up its position in `::testing::Values`. I'll pass a lambda that builds `SavedIn_<saveIn>_LoadedIn_<loadIn>` from the row's parameter. Googletest accepts only letters, digits and underscores in parameter names, but "de_DE.UTF-8" has a dot and a hyphen. So I replace every character that fails `std::isalnum` with '_'. I cast to unsigned char first, so a high-bit char can't cause undefined behaviour. That needs `<cctype>`.

The three current pairs still give distinct names after that replacement. Two locales differing only in punctuation would collide, which googletest reports itself. The parameter-file suite instantiates the same pairs, so it gets the same lambda, keeping both suites' names alike. The tests themselves don't change.